The glitch bench has to fake a whole panel just to start the engine the way a fresh panel's first Run does. It builds a panel-controls object with a do-nothing control exchange and a spare granulator only to read the startup positions. It also keeps its own copy of the random source's start state and resets it by hand. That copy of the start-up sequence can drift from what the panel and the offline renderer do, and then live/offline comparisons fail for the wrong reason. The bench should start its live run through the same first-Run path as everything else, without window scaffolding.

Today the bench creates a NoExchange plus an unused Granulator to build a PanelControls, calls setStartupPositions on it, and passes its values() around. In playLive it builds a second PanelControls around the live granulator, copies the positions in, calls seedRandom(kStartState), and then startEngine. kStartState is a local constant whose comment says it matches what the panel's first Run finds. So the bench rebuilds the first-Run recipe by hand: reset the random source, then prepare, apply, and seed. The offline side (renderOffline / OfflineRender) follows its own path, and the comparison only means something if both start from identical state.

The panel-controls layer is being taken apart elsewhere. Transport now takes a const ControlValues and calls a free startRun. OfflineRender drops its own NoExchange and PanelControls. The panel dialog talks to an Instrument. The engine settings header now declares startFirstRun, which resets the random source to its start state and then calls startRun, and it is documented as exactly what the offline renderer renders and a fresh panel plays first. So the bench should call startFirstRun(granulator, positions, samples, frameCount, seed) and hold the startup positions in a plain ControlValues filled by a free setStartupPositions. I could keep a local stub and the constant, but that would keep the duplicated start state that this work is meant to remove.

The order inside a Run matters. prepare draws from the random source before the seed is applied, so the reset to the start state has to happen before prepare, not after. startFirstRun's contract covers that. The startup ControlValues is built once in main and reused for every run and for both the live and the offline side. Keeping one source of positions for both is what I want. Each run still uses seed 1000 + run. I still need to check where the free setStartupPositions is declared. I expect it to come from the control values header or the engine settings header, and the includes need to match. The random_source and panel_controls includes go away here.

A test should pin down that, for a given seed and the startup positions, a live first Run and the offline render produce the same first blocks. In bench terms, compare() reports aligned with no stale or lost blocks on an unloaded machine. A test should also check that startFirstRun gives the same output no matter what state the random source was left in before it is called.